The main window's event handlers have inconsistent, abbreviated names: RoadCalcBtnClick, ExitBtnClick, vLanguageChange, and more across the class. They don't match the controls they serve (roadButton, languageSelector, exitButton), which makes it hard to find which handler belongs to which control. The handler names should follow the controls' names consistently, with no change in behaviour.

In the edition-specific binding code, roadButton's OnClick calls RoadCalcBtnClick, languageSelector's OnChange calls vLanguageChange, and exitButton's OnClick calls ExitBtnClick. The prefixes and abbreviations don't follow the member names, and the stray "v" on the language handler is unclear. The same drift runs through the whole class: Btn, Del, OK, StrGrid, and InitDataShowView/RefreshDataShowView. So I'm renaming across the class rather than just these three, so the scheme is uniform. Here the handlers become RoadButtonClick, LanguageSelectorChange and ExitButtonClick, named after the control plus its event.

This is a pure rename. The bodies stay as they are: the road handler still returns early when Road is null, and the exit handler still calls Close. The declarations in the class header, the language handler's definition in its own file, every other caller, and the tests that call these methods directly (the settings, road window, language change and road table tests) all have to move in step, or the build fails. Beyond building, the existing tests should keep passing unchanged in what they assert. That is the check that nothing shifted.